When someone types a web address with no scheme, the view tries it only over https. Many school intranet servers answer on http only, so those pages fail to open. Such an address should fall back to http when the https connection fails, and Back should not return to the failed attempt.

Today Navigate2 turns the typed text into a URL with linkAddress, trusts it and loads it. For a schemeless address that means https, and nothing follows up when the connection is refused or the handshake or certificate fails. I want to keep the https attempt and the matching http address for that navigation, then watch the page's loadingChanged. Only a failed load of exactly that https URL, with a connection-domain or certificate-domain error, should trigger the fallback. A name that cannot be resolved, or a server that answers with an error page, would fail the same way over http, so those are shown as they are. A plain second load() would leave the failed attempt in history. Instead I run location.replace inside the page, with the address quoted as JSON. Both stored URLs are cleared on use, so the fallback happens at most once.

A helper beside linkAddress has to return the http form for schemeless web addresses and an empty URL for anything else. The view's header needs the two members and the slot. The test should type a server's page address without "http://", wait for the page to load, check that url() is the plain http address, and check that the back item is not the https URL.